CGShowDialogEvent::SaveBinary reports success no matter what. Each field write ignores failure, and the function always returns true. A failed write can therefore leave a truncated or corrupt record that looks fine to the caller. Save should return false when any field fails to write, while keeping the on-disk layout unchanged.

Right now, after the base CGEvent::SaveBinary succeeds, the function writes KIND_VERSION, m_nPosSrc, the m_vPos vector, three strings and the m_blPosByAppendix bool. It uses the free GERecord_/GELevelRecord_ helpers and each string's own Write method, and nothing checks their results. I'll switch to the shared stream-style writer that the other event SaveBinary methods are moving to. It tracks failure across every call, and the function returns out.Ok() at the end. Checking each call by hand would be noisy, and it would drift from how the sibling event classes handle this.

The risk is the byte layout. The field order must stay exactly as it is. The bool has to go through the writer's Byte form, not IntBool, on the assumption that this matches what GERecord_WriteBool emitted. That mapping probably needs a look in the writer itself. LoadBinary stays as it is. A test should round-trip a CGShowDialogEvent and compare the bytes with the old output. It should also check that a write failure, for example on a closed file, now returns false.